When a stored row's values are written while a dataset stands on that row, the dataset treats the write as a delete followed by an insert. The cursor moves off the edited record and scroll events fire. Writing a row that stays in the view should leave the dataset on that row. A row that leaves the view should move the cursor to the next row.

Today the table cache's update path tells every view it is removing the row, then rewrites the record, then reports the row as added. In the view, rowRemoving erases the row and, if it was current, moves the cursor away and probably fires scroll handling. rowAdded then puts the row back without returning to it. The view has no way to tell that the removal and the re-add are one change to the same row. I will add a paired rowUpdating/rowUpdated notification. I will pull the erase-and-adjust-cursor logic out of rowRemoving into a shared dropRow that reports whether the row was current. rowUpdating records that row, and rowUpdated reinserts it at its sorted place and puts the cursor back on it if it still passes the range and filter. Otherwise it sends Scrolled so the next row becomes current. I prefer this to simply re-seeking after rowAdded because it leaves the rowRemoving behaviour untouched.

One edge case is a view rebuilt during the write, from a handler reacting to the notification, which could re-collect the row from the cache while it is in transit. The cache therefore marks the row as leaving during both update and remove. collectRows drops that id, and rowAdded ignores a row already in the view. Splitting collectSorted out makes that filter apply to both collection paths. Tests should pin three things: the cursor stays on an edited current row, it moves to the next row when the edit pushes the row out of range or filter, and non-current updates still reorder without moving the cursor.